When a metronome click lands, its own ring can hold a pitch for a few frames, and the detector names that ring as a note. The click is then marked as played over, so it is never learnt from when it was really heard alone. The detector should tell a click's own sound from a note truly begun on it. It also needs a way to tell how loud a learnt click can be.

Today, when a note is named near a click, noteAt marks every click within the slack window as played. That stops the click being learnt from later as a click heard alone. The trouble is that the "note" is sometimes the click itself: a drum's thud or a ringing harmonic gets named for a few frames, and then there is silence. In that case the click was heard alone after all, and learning should go ahead. So I will record on each Click the sample where that note began, in a new playedAt field. announce has to fill it with 0. A new silenceAt(frameEnd) will clear played on any click that is played, not yet learnt, and whose note began before the end of a frame that was decided as silence. I leave clicks that are already learnt alone, because their blocks have been looked at and undoing that means nothing.

The scored detector also needs loudest(accent). It is the peak of that kind's learnt profile, clamped at 0, and 0 when the profile is empty. With it, a click far below the note can be judged too quiet to hold anything up. Callers must call silenceAt with the end of each frame that is decided as silence; that wiring still needs a look. A test should pin down two cases: a click whose named note is followed by silence still gets learnt, and a click with a real sustained note does not.